The benchmark programs and the schema test don't compile against Qt installations that lack the `Qt::StringLiterals` namespace. They rely on that namespace and its `_s` string literal suffix. The application code is probably meant to build on those Qt versions, so the benchmarks and tests should build there too. Otherwise they can't be run on the same setups the application targets.

The wanted outcome: these sources build cleanly on those toolchains and behave exactly as they do now. That covers the same SQL, connection names, file names and the timings and memory figures the benchmarks report.

This benchmark file opens with `using namespace Qt::StringLiterals;` and builds every `QString` constant with the `u"..."_s` suffix. That includes connection names like "fill", driver names like "QSQLITE", the `/proc/self/status` and `/proc/self/clear_refs` paths, the SQL text in `fill` and in the timed queries, the bind placeholders such as ":PAR_ID_INST", and the date format passed to `toString`. The PostgreSQL benchmark, the other benchmark with `createPgDatabase` and `perReadStatements`, and the schema test follow the same pattern. The namespace and suffix only exist in newer Qt 6 releases, probably 6.4 onwards. On an older Qt the `using` directive fails first, and then every `_s` literal fails after it. The code itself looks portable. Only the spelling of the literals ties it to a newer Qt.

I'll switch every one of these to `QStringLiteral(...)` and drop the `using namespace` line. `QStringLiteral` is available across all Qt versions these files could plausibly target, and it still builds the string at compile time. So nothing changes at runtime, and that matters in a benchmark that measures timings and peak RSS.

The alternatives are weaker. `QLatin1String` or `QLatin1StringView` would force conversions at call sites that take `const QString&`, and some strings aren't plain ASCII. "psql não arrancou" is one example. It probably still works through UTF-8 source, but `QStringLiteral` handles it without thought. A compatibility shim that defines `_s` for old Qt would keep the diff small, but it adds project-specific magic to test code, and that's worse than a plain, well-known macro.

Several cases need care. The multi-line SQL strings currently rely on adjacent-literal concatenation with the suffix on the last piece. `QStringLiteral` accepts concatenated adjacent literals as one argument, so the long `RondasHistorial` insert and the validation query can stay split across lines. I need the closing parenthesis after the final piece and nowhere else. The `.arg()` chains still apply to a `QString` temporary, so the padded "Ponto %1" and "Ronda %1" formatting with `QLatin1Char('0')` is unchanged. Ternaries like `i % 10 == 3 ? QStringLiteral("porta aberta") : QString()` and the driver choice in `rawConnection` keep both branches as `QString`. The brace-initialised argument list for `psql.start` and the `QStringList` rows in the schema test are just longer. A formatter pass will reflow the lines, and that's fine.

I also need to sweep the rest of the benchmarks and tests for any remaining `_s` or `using namespace Qt::StringLiterals`. That includes the parts of `perReadStatements` and `everyColumnExists_data` further down, and the CSV line building in `copyReads`. A single leftover brings back the failure on older Qt. The application sources should get a look as well. It's plausible they already avoid the suffix, but I should check rather than assume.

For verification, the real test is a build against an older Qt 6 that lacks the namespace, plus the existing one on current Qt. Beyond that, the schema test must still pass unchanged, since its table and column names are only respelled. The SQLite benchmark should produce the same row counts and export, with timings and memory in the same range as before. Since the SQL text is identical character for character, any behavioural difference would point to a typo introduced while rewrapping a string. That's the thing to diff carefully.